The simulated phone keeps its NOR flash, NAND flash and NAND spare area as full-size byte vectors, filled with 0xFF when every phone is built. Those regions are large, so each simulated phone, and each test that makes one, pays to allocate and fill the whole flash even though a run only touches a few blocks. Flash storage should cost memory only for the areas that have actually been written. Untouched and erased bytes must still read as 0xFF. Programming, erasing and read-back must behave exactly as they do today.

Today `FlashStore` builds `nor`, `nand` and `spare` as `std::vector<uint8_t>` sized to `kNorSize`, `kNandSize` and the spare size, all set to 0xFF. Everything reaches into them directly. `PhoneCore` uses `std::copy` into `begin() + address_` when a block arrives, and `NextReadBlock` takes `flash.data() + address_`. `EraseNor` and `EraseNandBlocks` use `std::fill`, and the simulator has its own `Slice`/`Put` helpers. The tests do the same, indexing with `nor[...]`, building `Bytes` from iterator pairs, and setting single bytes with `nand[0x100] = 0`.

The cost is that whole-flash allocation. The tests write as far up as NOR offset 0x1E90000, so the NOR array alone runs to tens of megabytes, and NAND is probably bigger. Most of it is never written. I want storage where untouched space costs nothing, so a sparse layout fits. The address space is split into fixed pages, and each page is a `unique_ptr` that stays null until the first write. `at` and `Read` return 0xFF for null pages. `Write` allocates a page and fills it with 0xFF first. `Erase` drops a page when the whole page is covered and otherwise sets just the covered span back to 0xFF. I'll call the type `FlashArray` and give it `size`, `at`, two `Read` overloads, `Write`, `Erase` and `EraseAll`. I could keep the vector and shrink the flash sizes, but that would change what the phone reports, and the 0x1E90000 write in the tests would no longer fit. A map keyed by address would also save memory, but it makes erase-to-0xFF and block copies awkward, and fixed pages keep `memcpy` on the hot write path.

Every direct access has to go through the new interface. In `PhoneCore`, the boot loader area becomes `nor.Erase` followed by `nor.Write`. NOR and NAND blocks become `Write` calls, and the spare copy writes `blockExtra_` bytes at `spareAt`. `NextReadBlock` can no longer hand out a pointer into storage, so it reads the block into a vector and sends that buffer and its checksum. The NOR erase command calls `nor.Erase` directly. `EraseNandBlocks` keeps its rounding out to whole blocks but erases the range in one call; the spare range still needs to be converted the same way. The simulator's `Slice` and `Put` can go, since `Read` clamps to the end and `Write` stops at the end.

Edge cases to watch: a read or write that crosses a page boundary is handled by a loop bounded by `kPage - offset` and `size_ - address`. `at` returns 0xFF past the end instead of throwing. `Read` returns a shorter vector when the length runs past the end and an empty one when the address is out of range. A partial erase on a page that was never allocated does nothing, which is correct because that page already reads as 0xFF.

In this test file I swap every iterator slice for `Read(address, length)`, taking care that the end offsets become lengths: 0x20000 to 0x24800 becomes 0x4800, and 0x50000 to 0x55000 becomes 0x5000. Indexing becomes `at(...)`. Single-byte stores and the `std::copy` seed in the read-back test become `Write`. The spare check reads 4096 bytes at the computed spare offset.

The existing assertions should pin down the behaviour that matters. The byte right after a written image reads 0xFF, which covers the unwritten part of a partly filled page. Data lands at the right offset. A NAND partial erase clears the second block it touches and leaves 0x40000 alone, and erase-all clears it afterwards. A NOR erase of the first 0x10000 resets 0x10 but keeps 0x1E90000 at 0. Read-back returns exactly the bytes seeded at 0x4000.